Each alert window (Alerte2_W, Alerte3_W, Alerte4_W) carries its own per-window arrays header and a private struct aliasing the same four member types (Alerte_ST, LibelleST, Var_R, Var_ST). That near-identical boilerplate should be collapsed so the windows share one description of their member arrays.

Today Alerte4_W.cpp includes Alerte4_WArrays.h and defines an anonymous-namespace Arrays struct. The struct only maps Alerte_ST, LibelleST, Var_R and Var_ST to their alerte4_w counterparts, so that CreateControls0 can hand coherence::makeMember<Arrays> to coherence::build. Alerte2_W and Alerte3_W repeat this pattern word for word, changing only the namespace. I plan to use one shared template, coherence::AlerteArrays<Window>, keyed on the window class. Each window then calls makeMember<coherence::AlerteArrays<Alerte4_W>> and drops both the per-window include and the local struct.

The template probably gets its member types from the window or its header, so I still need to check that AlerteArrays is reachable through AlerteBinding.h or AlerteLayout.h. I also need to check that it resolves to the same alerte4_w types as before. Alerte3_W builds twice, from designTable0 and designTable1, and both calls need the new argument. A test should create each window's controls and confirm that every variable, label and status member still gets the same concrete types and bindings as before.